When the user's roaming application-data folder cannot be found, the data center falls back to a "Quelvar" folder relative to the current directory. Inside a file dialog that is the folder being browsed, so favorites and history get read from, and written to, whatever folder the user happens to be looking at. A caller-supplied folder that is not a full path behaves the same way. Without a proper application-data location there should simply be no data. Every operation should fail cleanly, menus should go on without data, and nothing should ever touch the current directory.

The default constructor builds its folder from `DefaultDataFolder`. That function asks the process's `SpecialFolder` instance for `CSIDL_APPDATA`. When there is no instance, or the lookup throws, it leaves the base empty and returns the bare "Quelvar\". The explicit constructor only appends a backslash, so a relative string passes through as well. `GetDataFolder` then creates that folder, and every `Transaction` locks `GetDataFilePath()`. Both of these resolve against the current directory. The existing test even expects "Quelvar\Data.qvd" to appear in the current directory. That is the behaviour I want gone.

Special-casing the empty lookup is not enough. An answer of "\", "\Roaming\" (relative to the current drive) or "C:Roaming" (relative to drive C's current directory) would still drift with the process state. So the rule is "fully qualified or nothing". Accepted forms are a drive letter, a colon and a separator, or two separators followed by something that is not a separator, which covers UNC and the "\\?\" forms. I'll add a static `DataFolderUnder(applicationData)` that returns the data folder, or an empty string when the input fails that rule. Having it static lets a test check the mapping directly without depending on the machine. The explicit constructor applies the same rule to its argument. An empty `dataFolder_` then means "no data folder", and `HasDataFolder()` reports it. `GetDataFolder` and `GetDataFilePath` throw `Lumo::LastError(ERROR_PATH_NOT_FOUND)` in that state. Because `Load`, `Save` and the favourites and history operations all go through a `Transaction`, they fail the same way, with the error callers already handle.

The missing service was the other route to a relative folder. The lookup keeps no state, so when `SpecialFolder::Instance()` is null I can use a local `SpecialFolder` and get the same answer. The default constructor then finds the real folder either way, rather than treating a missing service as a reason for having no data. While I'm in the `Transaction`, I'll have it ask for the path once and expose it. `LoadLocked` and `SaveLocked` then take that path and use exactly the file the lock was taken on, instead of querying again. I'll also tighten the header comments. `Load` documents that a file whose records would not fit in memory is set aside like other damaged files. `SetAsideDamagedFile` is noted as the one place this happens. `Load` also documents throwing when there is no data folder.

Callers need a look. `UpdatePage::InitialHistoryFile` calls `GetDataFolder()` unconditionally, which would now throw. It should check `HasDataFolder()` first and otherwise fall back to the install folder. Other users of `GetDataFolder` probably need the same review.

The test should pin down the table for `DataFolderUnder`. A full path gains "Quelvar\", with or without a trailing backslash, and a UNC share is accepted. An empty string, "\", "Roaming\", "\Roaming\" and "C:Roaming" all give an empty result. The production constructor should report `HasDataFolder()` exactly when the real lookup succeeds, both with the service installed and with it absent. With no data folder, the test should switch the current directory to a temp folder holding a planted Quelvar\Data.qvd and check three things: operations fail, that file is neither read nor changed, and nothing new is created there.